Several source files each carry a private copy of the same small helper. It loads a UI string by resource id and falls back to a built-in literal when the load comes back empty. The variable-row code calls its copy fnUiText. The copies could drift apart, and each new file would add one more. One shared way to fetch localized UI text with a fallback is wanted, and every caller should keep the same behaviour.

In the variable rows code, fnUiText asks fnGetUiServices()->fnLoadString(nId) for the string. If the result is empty, it returns QString::fromUtf8(fallback). fnVarHeaderText builds every column header except the non-global refs one with it, for example 137 with "名稱" and 442 with "引用次數" for the global refs column. Other files have the same body under the name fnText: image transfer, library ref commands, device views, project save messages and library compare. Nothing about fnUiText is specific to this file. The duplication exists only because no common header offers the function. The fix is a single fnUiString in foundation/UiText.h, and each local copy gets deleted. Keeping the local helpers as thin wrappers around it would just rename the duplication.

In this file I include foundation/UiText.h and delete fnUiText. Every header case then calls fnUiString(id, fallback) with the same ids and literals. The non-global COL_REFS header and the default case still return an empty QString. The shared function has to keep the exact semantics, meaning UTF-8 decoding of the fallback and the empty-string test. The non-ASCII fallbacks here depend on that. I still need to check whether anything outside this file calls fnUiText, since it was not in an anonymous namespace as far as I can tell. A test should check two things: with an empty string service, each column header returns its fallback, and with a loaded string, the loaded text wins.